The ARL (acknowledgement) code passes bare group numbers, 30 for the file's content and 31 for each lot, to the SESAM buffer routines. Nothing in that code says what they mean, and they can drift from the other callers. These calls should use the project's shared named group definitions, as the card, FSE/DRE output and transmission-file code does, with no change in behaviour.

Today `LotsArl` walks the translated acknowledgement with `GroupeExiste(t, 31, occ)` and reads each lot's fields with `LireDonneesChamp(t, 31, occ, n, &v)`. `PasseTraduireArl` builds the library input with `AjouterGroupe(&entree, 30, {contenu})`. The numbers are correct, but they are magic literals. The shared groups header is gaining an SSV_TraduireARL section with `kGroupeArlContenu` = 30 for the input content and `kGroupeArlLot` = 31, one per output lot. Other files are switching to named groups in the same pass. So I include "sesam/groupes.h" and use those names here. I don't keep a local constant, because having one place to look up SSV group numbers is the whole point.

The values are identical, so behaviour must not change. The loop still starts at occurrence 1 and stops at the first missing group, and the field reads still require a return of 1. The one check worth doing is that the constants' `uint16_t` type converts cleanly to the parameter types these functions take. A test should feed a known ARL through the translation and pin that each lot is still extracted with the same fields.